The keypad's key handling lacks shared state that it needs to keep between keys. Some of this state is also read by other pages. Four things are missing. There is nowhere to remember which flow-controller channel's volumes the lightbar shows. There is no gate polygon number (1 to 99) for the recorded boundary to close into. The fix taken by SAVE or MARK is not held until the mark or waypoint name is typed. There is no way to stop PATTERN from stepping the pattern type after ABC in CLEAR PATTERN mode. Without these, the keypad flows cannot work across keystrokes.

The document class already holds settings that several views share as atomics, such as m_centerAircraft, m_dualLbDisplay and m_laserOffset. It also holds the log and target state in private members, and the telemetry report flags. Nothing in it yet records state that spans keystrokes. That is why the keypad's multi-step operations (mark, then type a name; accept a buffer rate, then close the boundary) have nothing to read back. The gate-input page and the lightbar also need some of these values.

I'll follow the class's existing pattern. Simple scalars that are read from several places become public std::atomic members: m_displayChannel as a uint8_t with 1 meaning channel 1 and 0 meaning channel 2, m_polygonNumberId defaulting to 1 with a GetPolygonNumberId accessor, and m_patternKeyLock defaulting to false. The mark fix is an SPosGps struct, which cannot be updated as one atomic step. So it goes private as m_markPosition, behind GetMarkPosition and SetMarkPosition, which are defined in the source file. They probably take a lock there so that a reader never sees a half-written fix. The header needs foundation/SPosGps.h for this.

Edge cases: this header does not enforce the 1 to 99 range on the polygon number, so the keypad code that sets it must clamp it. The default channel is 1. The pattern lock has to be cleared somewhere, probably when the pattern mode ends; that still needs a look. The info view gains ShowKeypadSet to redraw when the keypad set changes. Tests should check the defaults and that a mark set with SetMarkPosition is what GetMarkPosition returns.